The main window's control struct and its members still use opaque names such as RBC, RadioButton, CpuRadioButton, SpeedButton1, SpeedButton3, LA and DateTimePicker2. They say nothing about which timer tab a widget belongs to or what it does. The controls should be renamed after their role, for example countdown start or date timer actions. Code that drives or watches the window would then read clearly and be easier to maintain.

The Scripting constructor gets the window's controls as a MainFormControls reference. It connects the three radio-button groups RBC, RadioButton and CpuRadioButton to statusMayHaveChanged through queued connections. It does the same for the start buttons CountButtonStart, SpeedButton1 and SpeedButton3, and for the LinkButton presets in LA. None of those names shows that the groups are the countdown, date-timer and CPU-idle action choices, or that LA holds quick-start links. The struct is being renamed to MainWindowControls, with members such as countdownActions, dateTimerActions, cpuTimerActions, countdownStart, dateTimerStart, cpuTimerStart and quickStartLinks. So this file has to follow, or it will not compile.

This is a pure rename. Every connection keeps its signal, slot and Qt::QueuedConnection type, so behaviour should not change. I am not adding aliases for the old names. Keeping both sets would defeat the point and let the cryptic names creep back in. WindowScriptTarget uses the same controls and needs the same renaming, including the date pickers, spin boxes and the ticker timers. Comments that name the old timers, such as the tick() comments in Countdown and DateTimer, also need rewording. Any other users of the struct, including UI setup and tests, still need a look. Existing scripting tests should pass unchanged. A useful check is that toggling an action or clicking a start button or preset still triggers a status update.